Several small ActionScript core-class behaviours in the Flash player probably do not match what real Flash films expect. Math.pow called with one argument, or with -1 raised to an infinite power, should give NaN. Any base to the power 0 should give 1, including NaN. new Boolean() with no argument should be false. Error's toString should return its message unconverted. System.security.allowDomain should answer false with no arguments and true when given undefined. System.exactSettings should exist only from Flash 6 on, and default to false there. Films that depend on these edge cases misbehave until they match.

The core-class tests already run small assembled scripts through Played and compare the string left in "r". I want one table-driven test covering these behaviours. Each case gets its own SWF version, because exactSettings depends on it: under version 5 its typeof should be "undefined", and under 6 it should read "false". So I build the script with SetVar into an assembler and play it at the case's version, instead of reusing the fixed-version pattern of the test above. The implementations still need a look. If Math.pow hands its operands straight to the C library, then pow(-1, ±inf) comes back as 1 rather than NaN, while pow(NaN, 0) already gives 1. I also need to check what a missing second argument turns into before it reaches pow. Fixes belong in the Math, Boolean, Error and System code, not in the test.

The Error case is subtle. The script pushes an empty object, then the count 1 and "Error", and calls new. That makes the message an object, not a string. If toString returns the message as it is, typeof gives "object". If it coerces to a string, I get "string". Checking typeof, not the printed text, is what tells those apart. For Boolean, I call valueOf on a Boolean built with zero arguments, so the result is the primitive false and not an object's string form. The two allowDomain cases pin down the gap between no argument and an explicit undefined. A lookup that treats a missing argument as undefined would merge them.

I need NaN and an infinite number as operands, so the test pushes std::nan("") and HUGE_VAL through a.Num. That needs <cmath>. Plain integer pow(2, 10) giving "1024" stays in as a sanity check.